A script reading the batch tool's JSON report cannot count on one shape for every folder. A working folder that is missing gets a report with no report-file entries at all, and a relative folder name, while a usable folder lists protocol, control, xy, xy_sk, xy_sk1, errors and pipeline. Every folder's entry should carry the same report keys in the same order, null where nothing was written.

Today CollectReport builds its reports list from seven string literals, "protocol" through "pipeline", each paired with the path written or nullopt. The early return in RunFolder for a missing folder never reaches CollectReport, so its reports list stays empty and the key set differs between the two paths. If I copy the names into that branch as well, the two lists will drift apart the next time someone renames or adds a report. So I am putting the names in one shared table, kReportKeys, in the header next to BatchReport. CollectReport indexes into it, and the missing-folder branch loops over it, emitting every key as nullopt and then "pdf".

The pairing with slots stays positional, so I add a static_assert that the table has seven entries. Adding a key without a matching slot then breaks the build instead of silently misaligning. "pdf" is not in the table, because in a working folder's report it only follows when asked for. While I am here the missing folder's path becomes absolute, so a script can tell which folder failed. A test should check that the keys and their order are the same for a missing folder and a working one.